Today, when the program asks the library to show a native dataset as a graph, the library always reports success, even when it has no graph window to show it in. The program then cannot tell whether to fall back to its own graph. The library's graph should be its own, separately supplied part. The graph events should report honestly whether the library showed the dataset, so the program skips its own graph only when the library's graph is really up.

Right now dispatchEvent handles the graph events (evGraphTime, evGraphDepth, evMultigraph) and the menu variants (evMenuTime, evMenuDepth, evMenuDepthTime) by calling NativeEvents::openGraph and returning 1 no matter what. openGraph already returns an int32_t, but its value is thrown away. So the program is always told the library handled the graph and never draws its own. The fix in dispatchEvent is small: return openGraph's result directly. I also document the contract on openGraph: 1 when the library's graph shows the dataset, so the program's graph is skipped, and 0 when the library has no graph window.

The graph window itself does not belong in NativeEvents, which is about native datasets. I am adding a separate NativeGraph interface in Parts next to `native`. It has open, isGraph to recognize its window, destroyed, refill with -1 meaning "its own range", readout for a single row, and an optional releaseDrawingGuard like the one on NativeEvents. A null `graph` pointer is the natural "no graph window" case. The NativeEvents implementation should then probably delegate to it and return 0 when it is absent. That wiring, and any window-message routing that uses isGraph, destroyed, refill and readout, still needs a look in the other files.

Tests should pin down three things. Each graph event returns exactly what openGraph returns, 0 or 1. The group -1 path and the tagOf(b) path both pass the result through. The chosen GraphBase (Depth vs Time, including the graphBaseIsDepth check) stays unchanged.